In gapless playback the program is told that a track has ended, and that the next one plays, as soon as the next stream starts at the sound sink. At that moment the output still holds the tail of the old track, so the display moves on while the old song is still audible. A deeper output buffer would make this gap longer. The end of a track should be reported when the listener actually hears the next one, and the next track's length should be known as soon as it becomes current.

Today the engine has two follower states: None, and PlaysOn, which means "started at the sink; the program has not opened it yet". Entering PlaysOn is probably also where the current stream is ended and reported, so the report follows the sink taking the new stream, not the listener hearing it. When the follower is adopted, length_ keeps whatever was read earlier, so the new current stream's length is probably stale or zero until something reads it again.

I'm adding a Joining state between the sink starting the follower and the follower being heard. startJoin records the follower's path and length from the first taken stream and the generation it is given, then starts a g_timeout poll. joinHeard asks the audio sink for its position. Until the clock reaches the follower's first sound, that position stays at the start. Once it passes a small threshold, the current stream ends through endStream(false). I could wait for a pipeline message instead, but I know of none that fires at the moment the sound is heard, so polling the sink is the direct check. If the sink never answers well, a cap on the number of polls while playing forces the end anyway. While paused, the poll returns false without counting, because nothing more is heard. forgetStream must stop the watch so a stale poll cannot end a newer stream.

A Next pressed at the very end can open followerPath_ while we are still Joining. open therefore adopts for any follower state except None, and the old stream ends without being reported. adoptFollower sets length_ from followerLength_. Tests should check that the end is reported only once the sink position moves past the threshold, and that the poll cap ends it regardless. They should also cover a pause during Joining that delays the end, an open of the follower path during Joining, an unload that cancels the watch, and the adopted stream's length.